The benchmark of the response-spectrum kernels no longer matches where those kernels live. The batch recurrences, the rotated-spectrum helpers and the kernel target name have moved out of the spectrum layer into a separate kernel module with its own headers and namespace (`kernels`). The benchmark still includes the old headers and names the old namespace, so it does not build. It should build and measure exactly what it measured before: the vector and scalar kernels, the displacement-only path and the displacement recurrence alone, with the same counters and labels. That keeps performance tracking working across the reorganisation.

The benchmark builds a synthetic accelerogram and a set of oscillators. One case fills a batch and runs either the vector kernel or the scalar twin over it. Another runs the velocity-eliminated displacement recurrence on its own. Each case reports period-samples per second and the average share of samples run before the peaks settled. Today all of this goes through the `spectra` namespace and the `spectra/batch.h` and `spectra/rotd.h` headers. Those headers now live under `kernels/`, and the types and functions moved with them: `oscillator_coefficients`, `peak_response`, `batch`, `coefficients`, `padded`, `run_batch`, `run_batch_scalar`, `eliminate_velocity`, `displacement_recurrence`, `run_displacements` and `kernel_target` are all now in `kernels`. So the benchmark has to follow the move.

Not everything moved. `circular_frequency` is still used as `spectra::circular_frequency`, and `spectra/grids.h` and `spectra/spectrum.h` stay included. So I qualify each name by the namespace it really lives in now, rather than adding a blanket using-directive. The rotated-spectrum test uses `using namespace kernels` inside `spectra`. In a benchmark file, explicit qualification is clearer about which layer each call belongs to.

The batch construction needs more care than a rename. It is now a positional aggregate initialiser: accelerogram, one substep, dt, oscillators, false, nullptr, the padded stride and an empty brace. That silently depends on the member order of `batch` and spells out fields the benchmark does not care about. The other callers have switched to designated initialisers, and that is safer here too. I name ddy, substeps, step, oscillators and stride, and leave energy, displacement and the rest to their defaults.

Two things need checking. First, designators must follow declaration order; stride comes after oscillators, so this order is fine. Second, leaving those fields out is only equivalent if `batch` gives them default initialisers, probably false for energy and nullptr for displacement; I should confirm in the header. `displacement_only` is still set on the object after construction, as before.

Dispatch needs checking too. `run_batch` now chooses between the peaks kernel and the energies kernel by `b.energy`. Since the benchmark leaves energy off, the vector case exercises the peaks-only kernel. That is what it measured before, assuming the old single kernel took the same fast path without energies. The displacement-only flag should still reach whichever kernel handles it. `kernel_target` keeps providing the label, so the reported instruction set name stays comparable across runs.

Beyond this file, the build description for the benchmark probably needs to link the new kernel library instead of, or as well as, the spectrum one; that needs a look. The registrations and their arguments (8, 24, 111 periods, 24 for displacement-only) stay as they are, so results remain comparable.

There is no behaviour to test beyond the build. What matters is that the benchmark compiles against the new headers and produces the same counters and labels. A quick sanity check would also help: the vector and scalar cases should still report `samples_run` values consistent with each other. That would catch a batch whose defaulted fields differ from the old positional values.